The control tool has no way to tell a user why it cannot reach the hardware. Today the only commands are show, dump, set, save, load and clear-guard, so when access fails the user is left guessing about permissions, drivers or the bus. We want a diagnose command that checks this machine's access to the hardware and reports what it finds. It must refuse to run against a simulated board, where there is nothing to check, and it must reject options that make no sense for it, such as --verify.

The argument parser knows a fixed set of commands. When none is given it says "no command: give show, dump, set, save, load or clear-guard". Each command accepts only some options: clear-guard, for example, rejects --bus=kernel with "not an option of clear-guard", and it refuses a board spec with "clear-guard works on the state directory, not on a board". A diagnose command therefore needs a place in that command table, its own set of allowed options, and a check on whether a board was given. Copying how clear-guard handles this is probably the cleanest route, rather than inventing a separate path.

The no-command message has to list diagnose, so it becomes "…save, load, clear-guard or diagnose". Given --simulate (kInstant in the tests), diagnose should fail, since a simulated board needs no hardware access. The message should say so and tell the user to leave out --simulate, not just report a conflict. --verify is not part of diagnose, so the existing "not an option of" wording covers it. Whether diagnose should accept --bus still needs a look. Checking kernel or port access one bus at a time seems useful, so I would probably allow it, but the tests here do not settle that.

The CtlErrors parameterised cases should fix three exact texts: the updated no-command message, the refusal of diagnose with kInstant, and the refusal of --verify after diagnose. The existing cases, such as UnknownCommand and TwoCommands, keep guarding the rest of the parser.